The cache-file name parsing turns digit strings into numbers with std::stoull and std::stoll. On Windows that pulls the C runtime's strtoull and its checks into the executable, about a kilobyte. The numbers are already validated, so I want them read without that library code and without changing results.

Two places in this file call the standard converters. One is parseName, which reads the process id of a pending file from tail.substr(2, dot - 2), only when dot - 2 <= 10, and keeps it only if it is <= UINT32_MAX. The other is smallNumber, which has already rejected empty text, text longer than 18 characters and anything that is not a decimal digit before it calls std::stoll. In both places the full error checking of strtoull is wasted. Pulling it in costs executable size, and the header comment puts that at a kilobyte on Windows. I am adding a plain digit-accumulating decimalValue next to fnv1a and hexDigits and calling it from both places.

The helper trusts its input. It has no overflow or character checks, so each caller must guarantee digits only and at most 19 of them. smallNumber guarantees this, and 18 digits cannot overflow int64_t, so the cast is exact. In parseName, ten digits fit easily, and the UINT32_MAX guard stays. I still need to confirm that the code before it guarantees those characters are digits and not empty. Today std::stoull would throw on such input, but the new helper would quietly return a wrong value or 0. Tests should cover a ten-digit id just above UINT32_MAX giving 0, a normal id, and an 18-digit number in smallNumber coming back exact.